When an article row in the list is reused for another article whose author has no face, it keeps the previous author's picture. A late face answer for an earlier article can also land on the wrong row. Missing faces should show the anonymous placeholder.

Today setArticleDictionary in the list cell asks PelkServer's loadUserFace directly. The callback holds the cell weakly but carries nothing about which article it was for, so a slow answer can overwrite the face of whatever the row now shows. When the face is missing or won't decode, it logs "User's face is nil" and returns, leaving the old image. The comment cell has its own copy of this logic, with an m_generation counter that drops stale answers, but it also leaves the picture untouched when the face is missing.

Rather than add a generation counter to the list cell too, I'm moving both cells onto one shared UIArticleAuthorFace helper. It holds the image view and the anonymousAvatar placeholder, and each cell keeps it in a std::optional member built in setup. The boolean argument probably decides whether a missing face is logged: true here, false for comments, which keeps each cell's current logging. The header comments about failures need updating. Tests should pin down two things: a missing face shows the placeholder, and an answer for a replaced article is dropped.